If a launcher update download is in progress and a later manifest check stops offering that build, the download keeps running and can still finish and leave a build ready that no list offers any more. A withdrawn or changed offer should stop the download of the build it no longer names, and nothing should become ready or be applied.

Right now LauncherUpdateFlow::offer_from resets the state to None and clears the offer when the manifest has no offerable launcher block, or when self_update_ doesn't offer that build file. It does not touch the download run, though. The run keeps writing and could probably still land a ready build after the offer is gone. The same gap exists when the block changes to a different build: the flow logs and sets Offered for the new block, while a download of the old one carries on. My fix is to call cancel() in both places, on withdrawal before resetting the state and when the new block is not unchanged. An unchanged offer returns early and keeps its download. I'm cancelling there rather than checking the offer once the download finishes, because that would still let the write run to completion for nothing.

For the test, I hold the mirror mid-body, start the download, withdraw the launcher block, publish and check again. I expect the state to go to None at once, with the run still alive until the mirror releases. After the run ends, the state must stay None and applied_ must be empty.